The two F1 help tests in the keyboard-and-hints suite each carry the same block of code: wait until the command log holds at least one start of the help viewer (a command beginning with "hh "), then collect those entries. Keeping two copies makes the tests harder to read and easy to let drift apart, and any later help-related test would copy it again. I want that wait-and-collect step written once and shared by the suite's tests, with both tests still checking exactly what they check now.

Right now KeyboardAndHints is just an alias for ProgramSession. So the F1OpensTheHelpFileBesideTheProgram and F1OverTheAhciLinkOpensItsPage tests each build a local vector of LoggedCommand themselves. Inside WaitUntil they clear it, walk log_->Entries(), keep the entries whose command starts with L"hh " (the rfind(..., 0) == 0 check), and stop once the vector is non-empty. Both copies then assert the size is exactly 1 and look at viewers[0].command. Beyond how each one calls up help, the tests differ only in what they expect from that command.

To put this in one place, I'll turn the alias into a small fixture class derived from ProgramSession and give it a protected helper that returns the collected entries. That keeps access to log_ and WaitUntil without passing anything in, and gtest's TEST_F still works because the test name stays the fixture name. A free function taking the log would also work. But it would need log_ and a way to wait handed to it, and the lambda already captures fixture state, so a fixture method is the cleaner fit. I won't move the size assertion into the helper. Each test keeps its ASSERT_EQ with its own message, and a fatal assertion inside a helper returning a value is awkward in gtest anyway.

The edge case to keep exactly as it is: the result of WaitUntil is ignored. If the viewer never starts, the helper returns an empty vector after the wait gives up, and the caller's ASSERT_EQ(viewers.size(), 1u) reports "the help viewer did not start". That keeps the failure message meaningful. Clearing the vector on each poll still matters, so a later poll never double-counts entries. If a second "hh " start shows up after the first poll succeeds, it won't be seen. That is the same as today, so the behaviour doesn't change.

No new test is needed. The two existing tests are the check: they should pass unchanged. The first still finds the path to Quillmere.chm beside the program in the command. The second still gets the exact command with "::/ahci.htm" after a Shift+F1 over the AHCI link. Other tests in this suite that used the alias should still compile, since the class adds nothing they depend on, but I'll glance at the rest of the file.